Passing a system colour index plus one as a brush handle (for example COLOR_WINDOW + 1 or COLOR_HIGHLIGHT + 1 to FillRect, or as a window class background) is rejected today with ERROR_INVALID_HANDLE. Real Windows programs do this all the time. A valid index should paint with that system colour's brush. Values that name no colour, such as 25 + 1, should still fail as before. The brushes behave like stock objects and must never be freed.

The stock table today holds the GetStockObject objects and the 1x1 monochrome bitmap of a new memory DC. It has no brush per system colour, so the brush lookup has nothing to map "index + 1" to. I want one solid brush per system colour, built once in MakeStockTable next to the other stock objects, each from SystemColor(i), with the count taken from kSystemColorCount in gdi32/syscolors.h. I also want an accessor, StockSystemColorBrush, that returns null for an index below zero or at or above the count. Keeping the brushes in the same table means IsStockObject must search them too. Otherwise DeleteObject would destroy a shared brush. I prefer this to making a fresh brush on each call, which would leak or need separate lifetime tracking.

The small-integer handle still has to be turned into index = value − 1 and passed to the accessor. That happens wherever brushes are resolved, in FillRect and probably class backgrounds. Those call sites still need a look. Because the brushes take their colours from SystemColor when the table is built, a later change to a system colour would not reach them. That also needs a look. The existing test must change. It used 5 + 1 to show rejection, which is now a valid colour. The new test should fill with COLOR_HIGHLIGHT + 1 and check the pixels come out RGB(0, 120, 215). It should also check that 25 + 1 still fails with ERROR_INVALID_HANDLE.